Several statements in the query model source and in the operator-placement test table do not match the project's formatter output. Some lines run past the column limit, while others are broken where they would fit on one line. I want these spots reformatted so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The formatter disagrees with a few spots, and nothing here is a logic problem. In TznQueryBase::InsertNextTo, the `carried` initializer breaks inside the OperatorOf call, where the formatter prefers a break after the `=`. The SetOperator call is split over two lines but fits on one. In TznUnionGroup::RemoveBrackets, the single-line `if (GetMemberCount() > 0) ReleaseRange(...)` is too long, so the body belongs on its own indented line. I keep this as a plain reflow and do not add braces or restructure anything. The point is to match what the formatter emits, and adding braces would be a style decision beyond that. Both functions should keep the same expressions, the same order of calls, and the same EditKeepingOperators wrapping.

The test table in MovesKeepTheOperatorsInTheirPlacesBetweenTheParts has the same problem. Some case entries put the name and a long query string, or the name and a lambda, on one line past the limit. The "forward then backward" lambda also needs its closing brace and the expected text on separate lines. No expected strings or actions change, so the existing cases should pass as before. The real check is that running the formatter over these files leaves them unchanged.